When the link comes back, the program re-reads the configuration on its own. That upload currently throws away any key the user pressed while it ran. The key should stay queued instead, so the screen waiting for input after the upload still receives it.

Right now ReadConfiguration empties the keyboard queue when it finishes. The test for this feeds "x" during the upload and then expects keyWaiting() to be false. Discarding the key may be reasonable when the user starts the upload by hand. But the upload that runs automatically when the link returns is not something the user asked for, so a keystroke meant for the screen underneath gets lost. I want ReadConfiguration to leave the queue alone. I'd rather not add a special case for the automatic path, because it is simpler for the upload never to touch keys it doesn't own.

The test should check that after the upload a key is still waiting and that waitKey() returns 'x'. It should also check that the display settings still follow the variable name across uploads (scaleMax 123, instrA 3, sendFast 1). Other callers probably relied on the flush. For example, the file-operations menu test now needs an explicit Esc to leave the "Document Parameter" chooser. I should check the other menus that run an upload for the same problem.